Text on a gradient background can only be checked against one colour today, so labels or ink drawn over a non-flat fill may be unreadable at one end of the gradient. Text colours should reach the required contrast against every stop of such a background, provided the stops all lie on one side of middle grey.

At present readableOn takes a single background. It returns the first wanted colour that reaches the minimum contrast against it. Failing that, it takes the closest candidate and mixes it towards black or white, whichever lies further from the background, searching for the point where contrast reaches the goal. For a gradient I can only pass one stop, and the other stops may fall short. I want an overload taking a QList of backgrounds. It first returns any wanted colour that clears the minimum against all of them. Otherwise it starts from the single-background answer for the first stop and then runs it through the single version again for each stop, passing just the current colour.

This folds cleanly because the stops are assumed to share a side of middle grey. Each later pass can then only push the colour further the same way, so earlier stops stay satisfied. I am not trying to handle gradients that cross the middle. An empty list returns the first wanted colour, or black when nothing is wanted. The header needs QList and a comment stating the one-side condition. A test should pin down both cases: a wanted colour that passes every stop is returned unchanged, and a forced result meets the minimum against every stop.